When an HTTP request from a script is redirected, every custom header the script set goes along to wherever the redirect points. That includes Authorization, Cookie and Proxy-Authorization. So a token meant for one server is sent to another host, or to another port on the same host. A redirect from an https URL to a plain http URL is also followed without complaint. Credential headers should reach only the origin the script addressed. An https request should fail rather than continue over http. Other custom headers should still follow redirects.

HttpClient::perform follows redirects in its own loop. Each hop parses the current URL, builds the outgoing request and copies every entry of request.headers into it. When the answer is a redirect, it resolves the Location against the current URL and continues. Nothing in that loop compares the next URL with where the chain started. As a result, Authorization, Cookie and Proxy-Authorization go to every host the chain reaches, and an https hop can hand off to http.

To fix the headers, I remember the parsed URL of the first hop. On every later hop I compare against it with a new HttpUrl::hasSameOrigin, which checks scheme, host (ignoring case) and port. Comparing host alone is not enough, because another port on the same machine is a different service. Once a hop is off-origin, a withCredentials flag turns false and stays false. I considered re-checking each hop against the first origin, which would restore credentials when the chain comes back. I rejected it: after a foreign server has chosen the next URL, the chain is no longer the one the script asked for. The header filter uses a small isCredential helper with case-insensitive name matching, since scripts may write "cookie" in lower case. All other headers keep following the chain.

For the scheme, I check when the redirect is resolved rather than at the top of the loop, because that is where both ends are known. If the current URL is secure and the next one parses with scheme "http", I return a failure of kind Other. Its message is "Refused redirect from https to http: " followed by both URLs, so the script sees why. The request to the http target is never made. Because scheme is part of the origin, an http to https redirect is still followed, but credentials are dropped. That seems acceptable. The hop limit and the 303 and POST-to-GET rewriting stay as they are.

The transport header comment should describe both rules, since scripts depend on this behaviour. The test server needs a GET /redirect?to=URL route that answers with a redirect to the given URL. It also needs a constructor address parameter so url() reflects the bound address.

The tests should cover four cases. First, a redirect to the same origin keeps Authorization and Cookie. Second, another port on 127.0.0.1 drops them. Third, "localhost" on the same port drops them, as a different host name. Fourth, a chain that goes out to the other port and comes back to the first server still arrives without them. In every case the first request carries the credentials, X-Extra survives the whole chain, and the script's onGet event still reports the original URL with the body "hello". Because two servers see requests across the loop, I compare only what each received since the case began.

A second test starts a TLS server using the fixture certificate and redirects it to the plain server. It expects the onGet error text exactly. The secure server should have received only /redirect and the plain server nothing. One thing to check is that "localhost" resolves to 127.0.0.1 on the test machines, or the third case will fail for the wrong reason.